Loading a program image from a FIFO that no one writes to hangs for ever. Source files are already opened without waiting for a writer, so the same path can block as an image but not as a source. Image loading should behave the same way: such a FIFO opens at once and reads as empty. Also, when a whole text is refused as UTF-16, the first-error line still prints a ":0" column, which is misleading. Finally, callers that load already-read bytes, such as submissions, cannot choose how the source is assembled.

Today LoadProgram reads images with ReadImageFile, which opens the path itself. Opening a FIFO that way waits for a writer, so a path with no writer blocks. The text reader in another file already has the cure inline: it opens with O_NONBLOCK, clears the flag, and wraps the descriptor in a FilePtr. I am moving that into a shared OpenWithoutWaiting declared in FileSource.h, and adding ReadImageStream, which takes an open stream and treats null as kCannotOpen. Both image reads in LoadProgram then use it: the one taken when the name says image, and the fallback read for a file that says nothing of itself. An empty FIFO then reads as empty at once, and the usual image-status description follows. I do not want a separate FIFO check here, because one opening helper keeps sources and images behaving alike.

FirstErrorText always joins line and column. A whole-text diagnostic such as the UTF-16 refusal has a line but no column, so I print the column only when it is greater than zero. That probably relies on such diagnostics carrying column 0, which I should confirm where the UTF-16 error is raised.

The byte-taking LoadProgram gains an AssemblyOptions parameter that is passed through to Program::FromBytes. Program now stores its options and Reassemble reuses them, so a submission assembled to stop at the first error keeps that setting after fixes are applied. The default stays AssemblyOptions::Full(), so existing callers do not change. I still need to look at where submissions call this overload and have them pass the stop-at-first-error options.

Tests should cover these points. An image path that names a FIFO with no writer returns promptly with a cannot-read reason and does not hang. A UTF-16 source's first error reads "line: error: ..." with no column. A normal error keeps "line:column". Loading bytes with non-default options gives the diagnostics those options produce, and a later Reassemble keeps the same options.